The writing page's scan screen reserves eight item slots, one more than its buttons need, so skip page, start over and back to menu sit at 6, 7 and 8. The set should hold seven items, with those three at 5, 6 and 7. Scanning, lit items and announcements should follow that numbering.

Today fillScanScreen for ScanScreen::WritingPage leaves eight items in the set, with the main menu announcement at 8. The page layouts scan 1, 2, 4 and 8 on a decision page and 1, 4, 5, 6, 7 and 8 on a simple page. The slot just after item 4 seems to be the dead one, probably a leftover, since every button past it moves down by one. Item 4, write and save, keeps its number. I want a set of seven: skip page at 5, start over at 6, back to menu at 7.

Renumbering breaks any code that uses the bare numbers, so I'll name the items (WritingItem::SkipPage, StartOver, BackToMenu) and use those names in the flow tests instead of 6, 7 and 8. The screen code, the page layouts and the code that turns a chosen item into an action all still need checking for the old values. The tests should pin down that the set has seven items, that the announcement at 7 is the main menu, the lit order on decision pages, and the buttons shown on each page, including the optional skip.